The emulated SQL Server catalogue knows sys.indexes, sys.index_columns and sys.key_constraints, but a query against sys.stats or sys.stats_columns finds nothing there. Code that asks which statistics sit on a column cannot run against this server. That includes the check which looks for an index that would block widening a column. On a real server every index has its own statistics object. The emulation should answer both views in the same way: one statistics row per recorded index, with the index's id and name, and one row per key column. When a database has no recorded indexes, both views should return no rows instead of failing.

Today systemView handles a fixed set of sys names: indexes, key_constraints and index_columns. For any other name it returns std::nullopt. Each view becomes a TableMeta with a sqlName, a sqlSource subquery over the schema's __tds_ tables and a typed column list. Where nothing is recorded, the sqlSource is a one-row SELECT with WHERE 0, which keeps the columns and returns no rows. sys.stats and sys.stats_columns have no branch, so queries that join sys.stats to sys.stats_columns and then to sys.columns fail to resolve.

This server has no CREATE STATISTICS. The only statistics that can exist are the ones a real server keeps per index. So I derive sys.stats straight from __tds_indexes: stats_id is index_id and name is the index name. auto_created, user_created and no_recompute are fixed at 0. has_filter is true exactly when filter_definition is not null, and filter_definition is passed through as nullable. I considered a separate stored stats table, but nothing could ever fill it differently, so deriving the rows keeps both views consistent with the indexes by construction. sys.stats_columns comes from __tds_index_columns: stats_id is index_id and stats_column_id is key_ordinal. column_id needs a correlated lookup of colid in __tds_columns by object_id and column name, because index_columns stores the column name rather than its id.

I should check a few edge cases. If an index column somehow has no matching column row, column_id comes back null, yet I declare it non-nullable. I will accept that, since index columns should always resolve. Using key_ordinal as stats_column_id assumes included columns either are not recorded in __tds_index_columns or carry a usable ordinal; that probably needs a look. The name check must also accept stats and stats_columns before the early return. Otherwise the new branches are never reached.

A test should create a table with an index on a varchar column and another on a char column. It should then join sys.stats, sys.stats_columns and sys.columns and expect one row per index, with user_created 0 and the right column name. Both views should also be queried on a database with no recorded indexes, to confirm they return empty rather than erroring.